When an export, one-click copy or recovery finishes, the app's only feedback is to open the destination folder in Finder. The window itself never says how the action ended. The main window should show a short line that reports how many files went where, and that line should stay hidden until an action has finished.

Today most controllers finish their job by calling workspace::selectFile on the target folder. The user is pulled out to Finder, and the window itself never reports a count or the outcome. I want one result line placed in the main window's layout below the body and the page views. It starts hidden. The export, copy and recovery paths report to it with a counted message and the folder, instead of only revealing the folder. Because it is a single shared widget in buildMainWindow, every page can find it through the window and I avoid having one label per page.

Edge cases: on most paths I report only when something was actually written, so result.files or written must be above zero. A cancelled or interrupted one-click copy stays quiet. The photo export skips the reveal because its save panel already showed the folder. The test should find the line under the window and check that it becomes visible after an export.